When cargo tests run in quiet mode ("cargo test -q"), libtest names each failure as "tests::x --- FAILED" and never prints a "test NAME ... FAILED" line. Our failed-test name extraction finds no names in that output, so the report loses which tests failed. Quiet runs should name their failures too.

Today extract_failed_test_names strips colour codes and walks each line. It runs one runner-specific pattern per line: cargo_failed_test_re for Cargo, vitest_failed_test_re for Vitest. It keeps up to FAILED_NAMES_LIMIT Fail entries. The cargo pattern expects the verbose "test NAME ... FAILED" form, so quiet output yields nothing. I'll add a second cargo-only regex for "NAME --- FAILED" and try it after the main pattern fails, but only when kind is Cargo. Folding it into the existing regex would make that pattern harder to read. A separate pattern also keeps Vitest untouched.

The quiet pattern has to be strict. It uses a full match, the name must start with a non-space character, the name match is non-greedy, and only trailing blanks are allowed. That keeps indented or mid-line mentions from counting. The limit and trimming still apply as before. I'll also update the header comment to describe the quiet form. Tests should check that quiet output gives the names, that verbose output is unchanged, that Vitest ignores "--- FAILED" lines, and that an indented line doesn't match.